The command-line tool needs to save and apply parameter sets, with backups and an Apply record, exactly as the GUI's parameter set window does. Today that logic lives inside the window: the device identity, editor descriptions, set building, write-by-row Apply and its record bookkeeping. A second front end would have to copy it and could drift from the window. The window should keep behaving as it does now.

At present the window header defines DeviceIdentity (three texts and an optional software version) and pulls in gui/parameter_set/device_editors.hpp. The window itself carries the Apply state: a polling::ApplyPlan, the oldText of the row being written, counters for record lines written and lost, the last WriteResult failure, and the private recordRow and recordOutcome helpers. save() and applyTicked() build ParameterSet values field by field, and the view maker assembles the identity from the register cache. None of this needs FLTK, so I move it into polling: device_editors.hpp moves there, with DeviceIdentity, and a set_apply.hpp takes a SetApply that holds the plan and the record bookkeeping. The window keeps one SetApply member and binds `plan` as a reference to apply.plan, so the code that reads `plan` stays as it is. using-declarations keep DeviceIdentity, DeviceEditors and describeEditors reachable in quarn::gui for other code that probably still names them there. What differs per front end goes in as callbacks: the file writer, the record timestamp, and how to report the first lost record line (here alertWrite).

I need to check that the record stays the same: lines written versus lost, the "Record: <path>" outcome text, and that only the first loss raises an alert. Save still writes the file without an extra trailing line feed. Tests should run SetApply with a failing writer and check the counts, the outcome text and that firstRecordLost fires once.